After capture is stopped and started again, remote viewing breaks for a while. The cameras on both ends are set up anew, and each client camera gets a fresh decoder. The server's live channel keeps sending delta pictures from its old encoder, though. Until the next planned key frame comes, the client decodes damaged pictures and logs decoder complaints such as missing VOL headers and macroblock errors. With a long key-frame interval, that can last a good while. After a restart, every stream should begin again at a key frame so viewers get clean pictures at once, and this should hold for repeated restarts.

Today `dvrLiveChannel` builds its recompressing `dvrVirtualCamera` once, in the constructor, with `SetRecompression(keyInterval, quality)`. After that, `Encode` simply calls `camera_->Recompress(source)` for as long as the channel lives. The encoder inside that camera has no idea that the source it reads from was torn down and set up again. After a `stop`/`start` it carries on with its key-frame schedule and emits delta pictures. On the client, though, the restart gave every camera new image buffers and a new decoder, and that decoder cannot make sense of deltas without a key frame first. That explains the log noise and the broken pictures until the interval runs out.

The clearest sign of a restart on the server side is that `source.GetImageRef()` returns a different buffer object than the one the channel last encoded from. I want to remember that object without keeping it alive, so I'll hold a weak reference. I'll compare ownership with `owner_before` in both directions, which still works once the old buffers have gone. When the owner changes, I replace `camera_` with a brand-new camera. For that I'll move the construction into a small helper that reuses the stored board, key interval and quality, so the constructor and the restart path build it the same way. A fresh encoder starts at a key frame by itself. I prefer that to trying to force a key frame on the existing one, because nothing else inside the old encoder can leak past the restart.

There are edge cases. The very first picture must not trigger a rebuild: the remembered reference starts out empty, so it would compare as different. I'll keep a flag that says a source has been seen. If `GetImageRef()` returns null, I leave the encoder alone. The swap happens in `Encode` after the lock is released, as the rest of the encoding does. I still need to check that nothing else reads `camera_` concurrently there.

A channel also serves several cursors, and some may lag. A cursor that fell behind before the restart must not be handed a stale pre-restart delta and then the new stream. I need to look at how `Pick`/`Next` choose a picture for a lagging cursor and make sure both cursors land on the new key frame.

I'll write two tests. The first is end to end over the client. It connects, waits until both "A_cam1" and "A_am10" are decoding, and installs a log listener guarded by a mutex because it is called from other threads. Then it runs `stop`/`start` twice. After each restart it waits until each camera's new buffers have shown more than ten tag changes, which is well short of the next planned key frame. Finally it asserts that no logged line mentions "keyframe", "VOL header", "damaged", "Error at MB" or "decod".

The second test pins the server side directly. It builds a channel on "cam1" with interval 50 and quality 40, using two cursors, `current` and `behind`. I check that the first picture is a key frame and that three following ones are not. After a restart, both cursors must get a picture whose `keyFrame` is set and whose bytes pass `IsKeyFrame`. The tests need the live encoder header for the channel and `<mutex>` for the first test's listener.